Today, agreeing to any confirmation whose title merely contains "结账" counts as consent to close the company's month later in the job drive. Examples are "本月不结账", "结账前请先核对", "年终结账", or a different month. Only agreeing to this job's own month close of this company and month should count, and it should be asked as the close's own question.

Right now userConfirmTool always shows the playbook's generic copy (confirmCopy). Afterwards, if the user agreed and a company is set, it records a CloseConsent for the company's tax_id and the normalised period whenever confirmNamesMonthClose says yes. That check strips "反结账" and "年度结账" from the title and then looks for "结账" anywhere in it. So a title like "本月不结账", "确认 2024-05 月末结账" in a March job, or one where the period is empty all slip through. Also, what the user sees is not the close itself, so a "yes" there does not clearly agree to closing this company's month.

I'd rather not grow the substring blacklist, because wording will always beat it. I'll replace it with confirmIsMonthClose(args, month), which accepts only a headline that is exactly "月末结账". An optional "确认" may come before it, and "本月", or this month in one of its own spellings, may sit in between. It returns false for an empty or unnormalised month. Only when that holds, the playbook is "agent", and a company is set do I show monthCloseCopy built from the job's company and month, and record consent only for that. The struct comment and header docs change with it. Tests should pin the negative titles, other months and companies, a "no" answer, and consent not carrying over between jobs.